When a procedure's step fails and the error is reported, the status line shows the "[1]…" error text and is then cleared straight away with an empty status text. The report disappears before anyone can read it. The wanted behaviour is that the error text stays on the status line until the next status text replaces it.

Today the error trace sets the status text twice for one failure: first "[1]Type mismatch", then "". The tests pin this down as two entries in hooks.statusTexts. The empty text wipes the message the user is meant to see, so the report works in the log but not on screen. The fix is to stop clearing the status text after an error report. The message then stays until something else sets a new status text. I prefer this to adding a delay or a timer, because the status line already works as "last message wins". The error log line, ErrorCount and the rest of the report stay as they are.

The tests need updating. The logged-and-goes-on case should expect only "[1]Type mismatch". The unwritable-log case should check the exact single text rather than a count of two. That way it also pins down that a lost log line still leaves the status report showing. Other callers that relied on the clear probably need a look, since a stale message could now linger after a success.